Our double-to-int32 truncation helper does a range check with a branch on every call, even on x86-64, where the hardware conversion already truncates toward zero and returns INT32_MIN for out-of-range or NaN input. Where that hardware behaviour is available we want to use it directly, with identical results.

Right now truncateToInt32 tests !(std::fabs(x) < 2147483648.0) and returns INT32_MIN for anything outside the open range or for NaN, then static_casts. A single test covers both ends because everything from -2^31 down to just above -2^31 - 1 truncates to INT32_MIN anyway. That gives well-defined behaviour that matches what the hardware does. On SSE2 targets, which include every x86-64, the check is redundant: cvttsd2si produces exactly that INT32_MIN "indefinite" value for NaN and out-of-range input. So I'll guard on __SSE2__, include emmintrin.h, and return _mm_cvttsd_si32(_mm_set_sd(x)). The existing branch stays as the fallback everywhere else.

I'm keeping the intrinsic rather than trusting static_cast, because the cast is undefined behaviour out of range and the compiler could fold it differently. The comment has to describe both paths. A test should pin down that both paths agree: ±0, fractional values truncating toward zero, 2147483647.9, exactly ±2^31, values just beyond -2^31, ±infinity and NaN must all give identical results.